Walking the entries of record objects is slower than it needs to be. For every member of every object, the member's name is checked against the excluded text keys and then canonicalized, and the canonical name is interned whenever it differs. Bulk indexing hits this path for every record. It repeats the same string work for the same few field ids over and over. Member walking should get cheaper while yielding exactly the same entries and ids as today.

Right now visit_members first reads m.name() for each member and skips it if excluded_key matches. Then it checks the value kind, and for the kinds it keeps it calls canonical_field_name. It passes the member's own key when the canonical name equals the original, and otherwise passes FieldNames::intern of the canonical name. The result depends only on the member's FieldId, yet it is recomputed for every member of every record. That cost adds up when the indexer walks many documents.

I'll memoize the outcome per FieldId in a thread_local vector. Entries hold canonical id + 1, with 0 meaning "not yet computed" and UINT64_MAX marking excluded keys. A thread_local cache avoids locks on the parallel bulk_load path. The trade-off is that each thread fills its own cache once. This relies on canonicalization and exclusion being pure functions of the name, and on interned ids never changing, which I'd confirm in FieldNames. The vector grows to at least key + 1, or doubles if that is larger, so sparse large ids don't cause repeated resizing.

Because the exclusion check now runs after the kind switch, excluded members of non-scalar kinds are skipped by the switch first. That is harmless because they are skipped either way. The visit callback now gets FieldNames::name(id), which should equal the old canonical string.

A test should check that excluded keys still produce no entries. It should check that aliased names map to the same interned id as before, and that the results are the same on repeated calls and across threads.